The list of export names in the FFmpeg library wrapper class is packed several names to a line in hand-aligned columns. The source formatter does not lay it out that way, so the code drifts from the project's style and any later edit to the list brings formatting noise along with it. The list should read the way the formatter lays it out. Its contents and their order must stay exactly as they are.

Today kRequiredExports in TFFMpegDll is a static constexpr array of 24 C strings spread over five lines with manual padding between entries. The formatter does not keep that grid. When a braced list does not fit on one line, it puts one element per line, aligned under the opening brace. I am doing this purely as a layout change. Every name stays, from "OpenMediaFile" through "CreateVideoAudioFile", and the order stays the same.

The order matters because Bind pairs each name with the matching entry in its slots array by index and only checks the two lengths with static_assert. Reordering names would quietly bind the wrong function pointers without any compile error. So I am not tempted to sort or regroup the list while I am in here. Keeping the packed grid and fencing it off from the formatter is the other option, but that leaves a manual exception for every future edit to maintain. Bind's slots array has the same hand-packed layout and has to get the same treatment. The same formatting pass probably also touches short one-line function bodies and comment alignment in other files. No behaviour changes, so no new test is needed. The existing build and the static_assert are what confirm that both arrays still have matching length.